When the CAD host is started without a TEMP variable in its environment, the plug-in's export cannot stage its files, so the export fails. Windows always gives a process a TEMP folder, and the host should behave the same way so exports succeed in such sessions.

Right now main reads the script lines and then goes straight into the session with tvrui::SetEcho(true). Nothing checks the environment first. The plug-in stages its export files in the folder named by TEMP, which it reads through _wgetenv. On Windows that variable always exists. Here a session can start without it, for example under `env -u TEMP`, and then the export has nowhere to write. Fixing every consumer in the plug-in would mean changing code that correctly assumes Windows behaviour. So I'd rather have the host give the process the guarantee Windows gives: a TEMP, set once at startup before any command runs.

If TEMP is missing, I set it to TMPDIR when that is set and non-empty, and to /tmp otherwise. An existing TEMP is left alone. I check with _wgetenv so the check matches what the plug-in sees. I set the value with setenv and overwrite on, and I need <cstdlib> for getenv. The test harness's Acad helper needs a way to put an environment prefix before the program. The test should unset TEMP, point TMPDIR at the test temp folder, export a one-face DXF, and then check the exit status, the success message, and that the .skp file exists.